While a MIDI file is being opened, the reader lets the event loop turn. An auto-save or a device timer that fires during that pause can run against the piece half read, or contend for its lock. An auto-save then should leave the file's backup holding the original file. After the open, the document should not show as modified.

Today ReadTrackChunk calls m_pause every kPauseEvents events, after ScoreMgr().ApplyLoadBatch(). It holds the piece's lock the whole time. Whatever the pause lets run, such as an auto-save or the device layer's timers, takes its own locks before the piece's, as it does everywhere else. Meeting a lock the read already holds inverts that order. So I move the pause into a helper. It applies the load batch, unlocks m_performance, calls m_pause, locks again and returns the answer. The stopped path in ReadTrackChunk keeps working from that answer. I am not keeping the lock and teaching the other parts to skip it, because giving it up keeps one lock order everywhere.

With the lock released, an auto-save can now reach the half-read piece. MCOpusDoc::Read should clear the modified flag before the readers run and restore the saved value afterwards, so an auto-save finds nothing to keep. The early returns on a reader failure still need a look. The test sets CreateBackup and calls OnAutoSave on the first pause. It then checks three things: the pause ran, the "~many parts.mid" backup exists and equals the original bytes, and the opened document is not modified.